When the output path is a symbolic link, writing the finished file replaces the link itself with a plain file. The link is lost and the file it points at is left unchanged. The file the link leads to should get the new contents, and the link should stay. Error messages should still name the path the user gave. Callers also need a way to confirm up front that a folder can take new files.

Today startPendingFile creates the temporary file beside finalPath, and finishPendingFile calls replaceFile to move it onto finalPath. When finalPath is a symbolic link, that move swaps out the link rather than its target. The temporary file also lands in the link's folder, which may be on another filesystem than the target, so the move could fail there. I want one more field, targetPath, set from linkTargetOf(finalPath). The temporary file is created beside targetPath and moved onto targetPath. finalPath stays as the user named it, so every failFile message still shows the user's path and not a resolved one. requireWritableFile should likewise ask mayReplaceFile about the link target. Resolving the link only inside replaceFile would not be enough, because the temporary file has to sit in the target's folder.

I also want requireWritableFolder. It creates a throwaway file of its own name in the folder, beside the name "form" there, then closes and removes it. A failure to create it is reported as naming the folder. The folder string ends in its separator. Callers probably use this to check a folder before writing numbered rendered files. writeFileWhole goes away, and I need to confirm nothing still calls it. Edge cases worth a look are chains of links, a dangling link, and a link to a folder. Tests should cover a link to a file in another folder: after writing, the link must still be a link and its target must hold the new bytes. They should also check that errors name the link path and that requireWritableFolder leaves nothing behind.